A clerk can delete a language, section, level, exam or series from its list even after another desk has changed that record since the list was shown. Today the record goes regardless of what the clerk was looking at. The deletion should instead be refused, nothing should be removed, and the clerk should be told that the record changed since the list was displayed.

Today the Delete methods on ManageLangue, ManageSection, ManageNiveau, ManageExamen and ManageSerie take a key, with ManageNiveau's taking two more ints besides. They guard the write by name with NamingLocked, so they notice a record that is gone. They do not notice one that was edited. I want each Delete to take the record as its list row read it. That row carries the fields that matter, like code, libelle or id_langue for a section. The guarded deletion can then compare them with the database and refuse if they differ. The same way the Modify paths already take a RecordAsRead is the model. Each manager gets a static Listed(const SqlRow&) that builds the RecordAsRead from a row, and the form passes that row into Delete. The form call sites still need a look.

The write fixtures in the test header have to follow. A deletion fixture now finds its row in the manager's List() through a helper. The helper throws AppError if the key is missing, so a bad fixture fails loudly. The key is compared as a string, so an int id and a text code both work. Each fixture then gains a meanwhile case: another desk updates a listed field, and the expected message contains "depuis l'affichage de la liste : rien n'a été supprimé." The tests should pin that message down and show that the row still exists afterwards. The existing "gone" cases stay in place.